Tests have no way to look at what the screen shows while the fake clock's timed wait is under way, so anything that appears only during a pause cannot be checked. Tests also need a ready set of well-known idioms, with readings and meanings, to fill the kanji buttons without each test typing its own.

Today FakeClock::waitWithEvents moves the time forward at once, adds to waitedMs and runs pending events once. Nothing of the test's own can run inside that window, so a test can only look at state before or after the wait. I want to give the fake an optional callback, duringWait, that runs after the events have been processed. At that point it sees whatever a real user would see mid-pause. If the callback is left empty, behaviour must not change, so it is called only when it is set. Adding a member to the fake is simpler than subclassing per test. The test-support header also declares the callback next to waitedMs.

For data, the header gets a helper that returns ten idioms as a QuestionList. Its comment says that is enough for twelve different kanji buttons. Writers like writeIdiomFile can take this list. A test should check that the callback fires once per wait, and that it sees state that is only shown during the wait.